Catching up after being offline means calling `receive` once per envelope. Each call is its own round trip and its own durable write, so a backlog of hundreds of messages is slow. A crash in the middle can also leave the store partly updated. Callers need to hand over many envelopes, from one or several contacts, in one call. The answers must match what `receive` gives, and the store must change all at once or not at all.

Today the command table dispatches `receive` to `run_receive`. It parses one `{peer, t, data}` envelope, calls `receive` on the store, and turns the `Received` variant into JSON through `received_json`. I plan to move that pair into a separate receive-commands unit so a batch command can reuse it. I'll register `receive_batch` next to it, which grows the table from 20 to 21. The batch reads each envelope in turn inside one transaction, so later envelopes see sessions joined and secrets spent by earlier ones. A single envelope's failure becomes `{"error": text}` in its slot and does not abort the batch, and the answer array keeps the input order.

A store fault is different: the whole call must roll back so the caller can retry the envelopes one by one. SQLite can end a transaction by itself, for example on a full disk or a RAISE(ROLLBACK), so I'll add `Db::in_transaction()` to check this before committing. Otherwise we might commit fragments. The bounds are at most 200 envelopes and at most 4194304 bytes of `data` text in total, each with its fixed French error, and a call without an array fails with "paramètre manquant : envelopes". Tests should pin:
- the limits at their exact edges;
- per-envelope answers identical to `receive`;
- ordering effects between envelopes in one batch;
- no trace left for envelopes `receive` would leave none for;
- a full rollback on an injected database error.